The secret store operations (add, update, read, remove) return a result that carries either a value or a failure, but a caller can call them and drop that result without the compiler saying anything. A failed write or delete can then pass unnoticed. I want the compiler to warn whenever one of these results is discarded, in every store: file, environment, libsecret and the in-memory test store. I also want the result type to be named after the secret store. The current name is generic and does not say which interface it belongs to.

Today every SecretStore implementation declares its four overrides as returning StoreResult<…>, and the failures are built with std::unexpected. Nothing stops a call such as store.remove(service, account) from being used as a plain statement. In FileSecretStore, add and update return the result of the private write helper, and that helper is not annotated either. The result type is the only way these operations report a failure: an existing item, a missing item, an OS error from mkstemp or unlink, or a read-only refusal in EnvSecretStore. Dropping it silently loses that report.

I plan to put [[nodiscard]] on each override and on write, not only on the base declarations. The attribute on a base virtual does not reach a call made on the concrete type, and code often holds a FileSecretStore or MemorySecretStore directly. Marking the underlying expected-like type would be broader, but that type is a template I do not own, and an alias cannot carry the attribute. At the same time I am renaming the alias to SecretStoreResult. The alias is probably defined beside SecretStore, so its definition and every use need updating: the four implementations in their headers and sources, plus any callers. I still need to check whether the old name should stay as a transitional alias. StoreFailure keeps its name. In this file the change is only the return type spelled on the definitions of write, add, update, read and remove, rewrapped to fit the line length. The bodies do not change.

Runtime behaviour stays the same, so the main check is the build. Any existing call that ignores a result will now warn. That could break a warnings-as-errors build, especially in tests that clean up with remove. Each such site either has to check the result or discard it on purpose with a cast to void. I need to look through those call sites.